An object created from the objects menu gets its default size and the first free spot, so it can land out of sight or come out tiny. It should land inside the part of the window in view. A pane that shows things (folders, pictures, text) should take a good share of the free room there. Labels and launchers should stay small.

Today CreateObjectFromMenu hands the new object to PlaceNewObject with the menu point. That relies on FreeSpot, which only looks for a free spot of the object's current size and lays rows across the width. It ignores which part of the scroll area is actually in sight, so a content pane keeps its small default size. I want a placement helper beside FreeSpot and FitFramesToWindow that works on the visible rectangle. It finds the largest empty rectangle that keeps a grid step from every taken frame and from the edges, with its corner on the grid. Among candidates of nearly the same size it prefers one holding the mouse point. From that rectangle it gives bounds clamped between `wanted` and `least`. It returns an empty rectangle when the room falls below `least`, and then the caller falls back to the old PlaceNewObject path.

The caller builds the visible rectangle by mapping the viewport origin into the host, so scrolled views work. It excludes the new object from the taken frames. After setting the geometry it must call Arrange and StoreReferenceBounds. Tests should pin these cases: an empty view gives half the width at (4,4); the pane goes right of a tall pane; a strip that is too low gives nothing; two top panes with a gap leave the room below; the mouse pulls the pane toward it; a scrolled view keeps its offset; a full view gives nothing. The main-window test now expects the first object at (4,4) and the memo pad larger than 300 by 300.